The scenario editor drops or hides several things today. Pasting a picture, or HTML that carries pictures, brings in nothing, and RTF pasted with pictures may not display them. Printing only a selection loses its pictures. Ctrl+click on a link does nothing. Opening an RTF file with headers, footers or footnotes drops them without a word, and saving over that file then erases them for good. Pasted pictures should go in, and links should open on Ctrl+click, but only web and mail addresses. The user should be told what a file loses at opening and asked before it is overwritten.

Today `canInsertFromMimeData` accepts text, our RTF format, or whatever `QTextEdit` accepts. `insertFromMimeData` tries to read RTF markup and otherwise inserts `source->text()`, or an empty string, which just removes the selection. A clipboard holding only an image therefore deletes the selection and inserts nothing. I will accept `hasImage()` too, and add a step between the RTF path and the plain-text fallback. That step turns a clipboard image into a picture through `Rtf::pictureFromImage` and `Rtf::insertPicture`, so it is stored the way the RTF reader stores pictures, and not as some loose Qt resource.

HTML from browsers needs its own handling. I only take this path when the HTML contains `<img`. I load it into a scratch `QTextDocument` and rebuild a plain document block by block: text fragments are copied as text, and image fragments are kept only when their name is a `data:image/...;base64,` address that decodes into a valid `QImage`. Nothing is fetched from the network or the disk. If no picture survives, I return false, and the old plain-text behaviour applies unchanged. HTML formatting is deliberately dropped, because the scenario's own model is RTF.

Pictures also explain the printing and paste problems. Inserting a `QTextDocumentFragment` probably copies the image format's name but not the resource the original document registered under that name. So after each fragment insertion, in both RTF and HTML paste, I call `Rtf::restorePictureResources` on the target document. I do the same on the temporary `selection` document in `Imprimer`, which today prints the selection without its pictures. Whether that helper covers every case is worth checking in the rtf objects code.

For links I override `mouseReleaseEvent`. On a left button with Ctrl held, `openLinkAt` looks up `anchorAt`. If `Rtf::isOpenableLink` allows the address (http, https, mailto), I hand the trimmed address to `QDesktopServices::openUrl`. Otherwise I show a warning that names the address and explains that a document should not launch a program or open a file. Both cases consume the click. Anything else, including a Ctrl+click away from a link, goes to `QTextEdit` as before. I make `openLinkAt` public so a test can call it at a known point.

For lost content, `ouvrir` now passes the reader's `outcome.lost` to `tellWhatIsLost`. That function stores the list and the file's absolute path and shows one "Éléments non repris" message; it says nothing when the list is empty. Each open resets the state, so a clean file clears an earlier warning. `ecrire` calls `confirmLosingContent` first. Only when the target resolves to that same absolute path does it ask a Yes/No question, defaulting to No. No writes nothing and returns false. Yes clears the stored path, because the file then matches the scenario, and the question is not asked again. "Save as" to another path writes without asking.

Tests should pin down the exact opening message with its counts (one header, two footers, one footnote). They should check that No leaves the file's bytes untouched, that Yes removes the header, that a second save adds no new message, and that saving elsewhere or opening a clean file adds none. Links need a recorder standing in for the URL handler: https and mailto reach it, while the file link does not and produces the warning. Image and HTML pastes, and printing a selection with a picture, deserve checks as well.